When the user switches the interface language while the app is running, the contact flow panel keeps the old wording. Its header still reads "Contacts" or "N contact(s)" in the previous language, and so does the open user info panel, until something else redraws them. The panel should follow a language switch at once, as other pages are being made to do, so the UI stays consistent without a restart.

Right now `NyContactFlow::updateTitle()` builds the header text with `tr()`. It sets "Contacts" when there is no count to show, and otherwise the count followed by "contact" or "contacts". It only runs when the contact set changes, through the NyContactController signals wired in the constructor, so a language switch never reaches it. The fix is to listen to `NyGlobalController::languageChanged` and, in a slot, call `updateTitle()` again so the `tr()` calls resolve against the new translator. Recomputing is better than keeping cached strings around, and it reuses the pluralisation logic as it stands. The embedded `info` widget has translated text of its own, so the slot should forward to `info->onLanguageChanged()` when `info` is non-null. That needs a matching slot on the user-info widget, which I still have to check or add.

The connection is made in the constructor and guarded by `NyGlobalController::exists()`, like the start-conversation and join-chat widgets doing the same thing, so construction still works when there is no global controller. Because `this` is the receiver, Qt drops the connection when the widget is destroyed. A test should switch the language with zero, one and several contacts and check the header text each time. It should also cover the case where `info` is null.